Typing a new value into the speed field and then clicking the waveform strip does not apply the typed value. The edit should be committed the moment the strip is pressed, as it is when focus leaves the field any other way. The speed should take the typed number immediately, and exactly one SetSpeed command should go out. Today the user's change is silently lost or left pending.

The speed panel's text field commits its value when it loses keyboard focus, tracked through a FieldState with an editing flag. Pressing the waveform strip probably doesn't take keyboard focus away from the field. The strip is likely drawn as a custom widget that handles the mouse itself and never becomes the active or focused item. So the field stays in editing mode with "70" typed, and t.speed stays 100. I want pressing the strip to clear ImGui's keyboard focus, the same way clicking any ordinary widget would. The field then sees its deactivation and commits through its existing path. The alternative is for the waveform code to reach into the panel's field state and commit it directly. That couples two unrelated widgets, so I'd rather let focus loss do the work. The strip's press handling still needs a look for where to clear the active ID or focus.

The test needs to pin down several things. First, with the field focused and "70" typed, the speed stays 100 before the click. Then, after a mouse-down on the strip, editing is false and t.speed is 70 within that same frame. After release, the drained command list is exactly "SetSpeed 70", with no duplicate from the press and no seek. The strip's position is found by drawing it alone first, because the text fields share its sunken colour. Focus is placed by SetKeyboardFocusHere(2), past the Reset and minus buttons.